Several test files each carry their own copies of the same small helpers: writing and reading whole files, upper-casing text, turning slashes into backslashes, and printing a practice layout for gtest. The copies differ slightly from file to file. The tests should share one definition of each helper, so the duplicates go away and stay consistent.

In the hold-marking test, WriteReport writes the report bytes with an inline std::ofstream opened binary and truncating. The file also defines its own practice::PrintTo for Layout so parameterized tests print "Dictionary" or "FreeTables". The main-window tests define the same PrintTo, plus Upper, Put and Get. The registry, version and paths tests each repeat ReadFile and WriteFile, the ini tests repeat them as Put and Get, and some also repeat Backslashed or Upper. Some write copies pass trunc and some don't. Get returns an optional and yields nothing when the file is missing, while ReadFile does not.

I'll move these into shared headers under a testsupport namespace: one for file I/O (WriteFile, ReadFile, ReadFileIfPresent), one for Windows-style text (Upper, Backslashed), and one for the Layout printer. Each test then includes what it needs and drops <fstream>. The shared WriteFile should truncate, because WriteReport relies on that when it overwrites a report. ReadFileIfPresent has to keep Get's nullopt-on-missing behaviour so the settings assertions still compare the same way. PrintTo must stay in namespace practice so gtest finds it through argument-dependent lookup, and it must be defined only once across the linked tests. The existing tests should pass unchanged, which pins all of this down.